Without a skin, the button, scroll bar and gauge each hard-code their own copies of the same plain-look colours, so the gauge bar and the hot/pressed parts can drift apart. All unskinned controls should share one consistent set of colours, defined once.

Right now the gauge's unskinned image fills the progress part with kBarColor, a public constant on TbsSkinGauge with the value 13811126. The scroll bar defines the same number privately as kHoveredFill, along with its own pressed fill. The button uses yet another set of names for its hot and down colours. The values are the same, but nothing keeps them that way. I want the hot and down fills in one shared header that all these controls include. The gauge bar then draws in the shared hot fill, and kBarColor leaves the class. Since it was public, I still need to check whether anything else refers to TbsSkinGauge::kBarColor before I drop it.

FilledRect also calls GetSkinData() before computing FilledPart(ProgressArea(width(), height())). CreateControlDefaultImage makes the same computation without that call. So the call is probably a leftover side effect, and I intend to remove it. I should still confirm that ProgressArea does not depend on state that GetSkinData loads. A test should check two things. First, an unskinned gauge's filled pixels match the hot fill used by the plain button and scroll bar. Second, FilledRect returns the same rectangle as before for a few values, including an empty fill.